The demo seismograms only know where the P, S, PP and SS phases arrive from the travel-time tables. They cannot tell where a phase's rays stop reaching, where the core shadow begins, or where core phases such as PKP start. That leaves the synthetic records wrong near branch ends and through the core. The wanted outcome is a way to ask the ray tracer over what span of epicentral distance a phase arrives from a given source depth.

Right now the ray-tracer header offers `directTravelTime`, which answers for one distance and returns nothing usable when the phase does not arrive there. To find where a branch starts and ends, I would have to probe distance by distance, and the answer would only be as fine as that step. It is better to scan take-off angle directly. I trace rays over angles up to π/2, keep the smallest and largest arrival distance, and, wherever validity flips between two neighbouring angles, bisect to 1e-9 so the branch end is exact. I return {-1, -1} when no ray arrives, and also when the source depth matches no boundary.

Caveat: the range only means continuous coverage for unbroken branches like P, S, PP and SS. I'll say so in the header comment. Both the up-going and down-going legs must be scanned. A test should check that the range matches exactly where the table curves arrive, skipping degrees within 0.05 of an end. It should also check that PKIKP starts near 119° and PKP near 142°.